The preview overlay and the image export still treat an AOI document as JSON text. Each time they draw labels, work out the media scale or look for the stimulus, they parse that text again and dig through it by key. The analysis already reads each file once. The drawing side should use that one read: the AOIs' shapes, first-frame vertices, names and colours, the media width and height, and the stimulus file name. That keeps a single reading of the format across the app, removes repeated parsing, and lets the picture match what the analysis saw.

Today `overlay_aois`, `media_dimension` and `fresh_export_scene` take a raw `simdjson::dom::element`. `find_stimulus` takes an `AoiDocument`, but it builds a `simdjson::dom::parser` just to call `document.parse` on it. `overlay_aois` looks up "Aois", bails out if that is missing or not an array, and runs `read_aoi_polygon` into a reused vertex buffer. It skips anything that is not a polygon or has no vertices, then reads "Color" by hand, but only when it is a string. `media_dimension` looks up "Media" and then "Width" or "Height", and falls back to the image size when the value is absent or zero. `label_text_for` switches on the JSON element type to turn the name into text.

The reason to change this is that the document is now read once into typed values. It holds the list of AOIs, each with its shape, name and colour, plus a way to get the first keyframe's vertices and the media sides with their numeric value. So the preview should stop holding JSON elements at all. If it kept reparsing, there would be two readers of the same format, and they could drift apart on things like which keyframe counts or what a usable colour is.

I could keep thin adapters that pull elements out of a reparsed document. That would leave simdjson in the preview header and keep the double parse, so I won't. Instead, `overlay_aois` walks `document.aois` and takes `document.first_vertices(aoi)` as a span. `media_dimension` takes one `MediaSide`, and `fresh_export_scene` passes it `document.media_width` and `document.media_height`. `find_stimulus` calls `stimulus_file(document)` directly. `label_text_for` takes `std::optional<AoiName>` and uses `aoi_name_text`, which moves out of the analysis code so both sides share it. Because the vertices arrive as a span, `polygon_area` should take `std::span<const Vertex>` too.

The behaviour that must survive: a polygon without a name still gets the label "Unnamed". Non-polygon shapes and empty vertex lists are still skipped. A colour is only offered to `aoi_own_colour` when the document holds one. A media side that is missing or zero still falls back to the picture's own size, and the "non-zero" test stays exactly `*side.value != 0`. The old label code printed unsigned integers with `QString::number` and any other JSON value as compact JSON. I need to check that the typed name, and `aoi_name_text`, still give the same text for those cases, or else adjust the header comment that promises it. A document whose "Aois" is missing or not an array should simply give an empty list, and I need to confirm that the document reader produces that.

The preview header no longer needs `<simdjson.h>` or `<string_view>`, and `aoi_polygon.h` drops out of both the preview and the analysis sources. In the analysis, the per-thread buffers lose the parser, the compact-text scratch and the vertex buffer. The size limit and padding become the reader's own constants rather than simdjson's. Tests that used `result->json`, `json_text()` and `parse` must move to the typed fields. Passing `{}` to `polygon_area` becomes ambiguous with a span parameter, so that test has to name an empty `std::vector<Vertex>`.

Tests should pin down a document read straight from text: the source path, the media file, the width's value and text, the list kind, and the count of AOIs. They should cover a name that is a number, a colour, several keyframes where only the first one's vertices count, an AOI with no name, and a non-object entry in the list. On the preview side, `overlay_aois` should label an unnamed polygon "Unnamed", skip shapes without vertices, and pass the colour through. `media_dimension` should return the image size for a zero or missing side.